When a project's saved filter settings can't be applied, because the call doesn't parse, names no function of the filter, or its arguments don't fit, the failure must be reported clearly. Today nothing gives it one recognizable fault line. It should be logged in the usual error form with fixed, findable wording, so that users and tools can spot refused settings.

The header already defines the diagnostic log variable and the fault mark "**** ERROR **** " in both narrow and wide forms. The filter instance is gaining saveSettings and restoreSettings, which call the functions the filter names for its persistent form. A restore is refused when the text does not parse, names no function of the filter, or has arguments that do not fit. In that case the filter keeps its settings and a single fault line is written. That line needs stable wording shared by the code that writes it and by anything that looks for it, such as tests or the fxhost tooling. So I am putting the words "saved settings refused" beside the fault mark, again in a char and a wchar_t form, following the pattern of the neighbouring constants.

I am keeping only the words as the shared constant. The fault mark stays separate, as it is now, so the line is probably built as mark plus words plus detail, the way the other fault lines probably are. Both spellings must match exactly. A test should feed a malformed call, an unknown function name and ill-fitting arguments, then check three things. Exactly one line with the mark and these words appears, restoreSettings returns false, and the filter's settings are unchanged.